The composer's "more" panel has photo, video and file entries, but they do nothing useful. A user can't attach a picture or video from the library or camera, and can't attach a file. The conversation also can't show such memos: photo, location, video and file memos get no bubble. We want users to be able to pick a photo or video, give it a caption, and have it added as a memo. A chosen file should be added under its own name. These memos should then appear in the conversation like the other kinds.

Today the composer builds its more panel from a table of entries, and every entry is a plain button with an action. What the composer presents over itself is limited to the to-do editor as a full-screen cover and the reminder editor as a sheet, both produced by `EditorBuilder` callbacks that take only the store and a dismiss action. On the conversation side, `bubbleColumn` handles text, voice, to-do and reminder, and falls through the `default` case for the other kinds. So attachments have nowhere to come from and nowhere to be shown.

The cells for pictures, videos and files are views with their own state, so the bubble code embeds them into the owning view with a stable key per memo uuid. I want the editors to be embeddable the same way, which means their builders need to know the owner view. So I am adding a `ui::View& owner` parameter to `EditorBuilder` and to `Main::RowEditor`. The composer passes `*this`. The tests that stub these builders take the extra parameter and ignore it. I prefer passing the owner explicitly over having builders capture a view, because the composer may be rebuilt and a captured reference could outlive it.

For the composer, the file entry becomes a menu label instead of a button, because choosing a file is a different flow from the media picker. Presentations for the picker, the camera and the file chooser wrap the body's content, with their flags held as state. A media pick goes like this: store the picked file, keep the resulting memo as a pending item, ask for a caption, and add the memo when the caption comes back on the input-image notification. Storing happens asynchronously. I keep `storing_` and `captionDue_` so that a caption arriving before storage finishes, or a second pick during storage, doesn't add a half-made memo. The caption prompt waits until the memo is ready. The pending memo is cleared once it is added. A cancelled pick, or a store that yields nothing, should leave no pending memo. A file import skips the caption step and uses the picked name directly.

`BubbleActions` gains an `openLocation` action for tapping a location picture. Its header now includes the memo model, since the bubbles hand the store to the video cell. Location and photo memos share the picture bubble.

Tests should cover these behaviours:
- A picked photo yields a pending memo.
- A caption entered on the notification adds that memo with the caption and clears the pending memo.
- A caption arriving while storage is still running is applied once storage completes, not before.
- A file import adds a file memo under the picked name.
- Each new bubble kind embeds its cell keyed by the memo's uuid.